With one band pair per vector, the vectorised sweep only handles the groups where every vector has a row inside the run. The groups at the start of a run, where the wavefront fills, and at the end, where it drains, fall back to the slower per-group handling. For short runs, or runs cut up by many ticks, that slow handling covers a large share of the work. I want the fill and drain groups, moving or standing still, to go through the fast sweep too. The output and carried state must stay exactly the same.

Today `cascade` walks the groups of a run and hands a stretch to `sweep<Moving>` only while `inside(q)` holds. That means every vector's row in group q lies in the run, and for the moving case the plans of all vectors must agree through `sweeps(q)`. The first `kVectors - 1` groups and the trailing drain groups go to the general path. With G == 1, vector p's row in group q is sample q − p, so a vector's lanes are either all in the run or all outside it. That lets a fast sweep skip whole vectors without masking lanes.

I plan to add an `Edged` template flag that threads through `sweepFrom`, `sweepPart`, `sweepEdgePair` and `sweepGroup`. Inside `sweepGroup`, a `runs(b)` check, backed by a small `isInRun(f, q, p)` helper, skips three things for vectors outside the run: the known-edge setup, the whole per-vector update, and the final output write. In the moving prep loop of `sweepPart`, a vector outside the run has no worked-out plan. So I set its `da1`/`dm1` to zero and skip reading its plan. A `static_assert` ties `Edged` to G == 1, because with larger groups a vector could straddle the run boundary.

I don't want the per-vector branch in the hot middle of long runs. So a new `sweepEdged<Moving>` splits its range into three stretches. The groups before `kVectors - 1` and those from `f.numSamples` on go edged. The groups between them use the existing non-edged instantiation. The clamps must handle runs shorter than `kVectors`: the inner stretch becomes empty and the edged stretches must not overlap or go past `qEnd`.

`cascade` gets a G == 1 branch ahead of the existing ones. The new `sweepsEdged(q)` compares plans only for the vectors of group q that are in the run, which are q − n + 1 through q clamped to the vector range. Stretches that pass this go to `sweepEdged<true>`. When there is no motion at all, everything from q to the end goes to `sweepEdged<false>` and the loop ends. The existing calls become `sweep<…, false>`.

Drain groups now run through the moving sweep, so the plan has to describe the run's last tick ending where the next tick would start. `planFor` currently marks the landing group as `tickEdge` only when `k + 1 < segmentCount`. I'll drop that part of the condition so the last tick lands the same way, and leave `segmentCount` voided. Whether the plan-building code around it copes with a landing on the run's final tick still needs a look.

In the drain, a vector still in the run reads `s.out[b - 1]` from a lower vector that has stopped updating. The lower vector's last real output is what the wavefront delay expects there, and I think that holds, but it is what I most want a test to pin. Tests should compare the output, `lastOut` and link state against the general path. They should cover run lengths below, equal to and above `kVectors`, standing still and moving, and a tick that ends exactly at the run's end. They should also check that nothing is written to output outside the run's samples.